On the first run, the introduction sheet opens the moment the main window is shown, before any window manager has placed it on screen. The sheet can then open away from the window it belongs to. The introduction should open only once the window is actually on screen, so it appears over it.

Today the test expects `first->sheets().active()` to be `ActiveSheet::onboarding` right after `show()`. That tells me the sheet opens synchronously inside show. At that point the window handle is not exposed yet, so a window manager has not placed the window, and the sheet has nothing to sit over. The fix is to defer opening until the window is exposed. Waiting on the expose event seems right, probably through the window handle. A fixed timer would only guess at when placement is done.

The test should pin three things. Immediately after `show()`, no sheet is active. Within a bounded wait, onboarding becomes active. When it does, `windowHandle()->isExposed()` is true. The `hasOnboarded` default should still be set, and I should check it after the wait. The second-run case now needs more care: with the deferral, an immediate check for no sheet proves nothing. It should wait for exposure, give the event loop a moment, and only then assert that no sheet is active. I also need to include QWindow.